Levels 1–4 only run deeper lazy searches, so they are slow for what little they gain over level 0. Meanwhile the price-based tree levels cost far more. The middle levels need a parse that picks the cheapest path by price over the hash chains. That would give a real size gain at moderate cost.

Today a level either uses the lazy parser over hash chains, optionally priced with the previous block's codes held in `lazyModel`/`haveLazyModel`, or the optimal parser, which keeps extra lookahead and uses `OptimalWork`. I want a middle parser: search the hash chains at every position and choose the cheapest path by price. It should work in segments whose matches end inside them, so it can run within the normal lookahead instead of whole 64 KiB blocks. I declare `parseChains` alongside `parseLazy` with the same kind of signature, without the `end` argument. The new parser prices with the previous block's codes just as lazy does. So rather than give it its own copy, I rename the shared model to `blockModel`/`haveBlockModel`, and the block writer fills it when `keepModel_` is set.

Other parts have to follow. `EncoderState` gets a lazily allocated `ChainsWork`. The level table gets a `Parser` field, and `encodeLz` switches on `Parser::trees` instead of `optimalPasses`. The first block has no model yet, so the chains parser's fallback for that case still needs a look. Tests should check that round trips are exact at every level, including across history slides and the first block, where no model exists.